Opening a package whose device tree finds its storage root through an mmc alias changes how every later open in the process behaves. After one such open, a package with an ordinary "/emmc" root fails with "no storage root", and a package that merely has the alias's node path, with no alias, is accepted as eMMC. Results depend on what was opened earlier, and tests need a reset hook to stay isolated. Each open should find its storage root from its own device tree alone, with no state carried between opens or threads, and no reset hook.

Today find_storage_root works from a process-wide RootTable: three 64-byte slots seeded with "/nand", "/nor" and "/emmc", guarded by a mutex. Each search locks it, tries every slot for a "/partition_loader" child, and takes kStorageNand + i as the storage type. If none resolves, it walks the aliases mmc2, mmc1 and mmc0. On a hit it writes the alias path into the last slot with StoreText and returns kLayoutTextTooLong if that fails. That write is the bug. From then on the process searches the alias path instead of "/emmc", so unrelated packages get the wrong answer until ResetStorageRootsForTesting runs, and tests and the fuzzer call it only to hide this.

The table was never needed. An alias root only matters for the package that declares it, so I'll replace the table with a constant list of the three fixed roots, each paired with its storage type, and return the alias path only through root->path. The explicit storage types also stop the code depending on the kStorage constants being consecutive. I could keep the table and restore it after each open, or make it thread-local, but both keep shared state just to undo it. The mutex, the reset function and the fixed-text include all go away.

The one thing the slot gave me was a length limit: an alias path that didn't fit the 64-byte slot failed the open with kLayoutTextTooLong. I'll keep that outcome with a direct check that fails when the path size is 64 or more, which probably matches what StoreText allowed with its terminator. I'd still confirm that against StoreText. The search order, the error returns on a bad status, and the kLayoutNoStorageRoot fallback with a cleared path and kStorageNone all stay as they are.

Elsewhere, the header loses the ResetStorageRootsForTesting declaration and its comment about shared state, and the class comment should say opens share no state. The test fixture's SetUp and TearDown, the per-case reset in the storage-root table test, and the fuzzer's call all go. The old test that asserted the leak should become its opposite. An aliased package and a plain "/emmc" package must each open with their own partitions and kStorageEmmc, in both orders and on separate or reused layouts. A tree that has only the alias's node path, with no alias, should not gain a root from an earlier open.